Several source files, including the screen-fit tests, are not laid out the way the project's code formatter would lay them out. Some calls are split over two lines when they fit on one, and others are wrapped at odd places. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the ScreenFit tests, most EXPECT_EQ calls on PlaceInWorkArea put the expected Rect on a second, indented line. One expectation in the too-large-window test is already on a single line of about the same length. So the wrapping is inconsistent, not forced by the column limit. The formatter joins each of these calls into one line. The dialog code and the DPI helper show the same kind of problem. The GDI object loop in the COrvikDlg destructor, the CreateDialogParamW call, the PlaceInWorkArea call in OnInitDialog, the count condition in ReplaceFonts and the return in DpiWithin each break where the formatter would not. All of them need the same pass.

I am running the project's formatter over the files rather than adjusting lines by hand. Only the tool's output stays stable on the next run. I am not using format-off markers around the test expectations either, because keeping them on one line reads fine and needs no exception.

Nothing semantic changes. The sizes, work-area rectangles and expected Rects in the tests stay exactly as they are, and so does the comment about work areas that do not start at 0. No new test is needed. The reformatted ScreenFit tests should still pass. A second formatter run over the files should produce no changes, and that is the check that the cleanup is complete.